The test sources have drifted from the project's formatting style. Some lines run past the column limit, and access specifiers and case labels are laid out differently from one file to the next. The tests should be brought into consistent formatting without changing any behaviour, so that later edits give clean, reviewable diffs and a format check passes.

In the SimUnit RS-485 test file, one EXPECT_EQ compares a ~CHK=2,2,-2,1,5 reply against a long expected string and sits on a single overlong line. The ParseUnitState call in the state-file test puts its string literal on the same line as the call and aligns the error argument under the first argument. The companion test files have the same kind of drift: overlong table rows, one-line case labels, and an unindented protected: label. This is probably what the project's formatter would flag with the current column limit.

I only re-wrap. I break the EXPECT_EQ after its first argument. I move the ParseUnitState arguments onto their own indented continuation lines. Every literal, including the adjacent string concatenation for the state file, must keep exactly its current characters, so the tests assert the same replies and parse the same state. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a format check over these files should come back clean.